The SMTP sender has one fixed 60-second stall rule that users cannot change, and it only fires when a send "makes no progress". A send should end at once, with a clear error, whenever the server stays silent for a configurable time. Addresses that are not plain addresses should be refused before anything is sent. Long names and subjects must never produce header lines of 998 characters or more.

Today the header promises a 30 s connect limit and a fixed 60 s no-progress stall. In the implementation, kStallTimeoutS is a constant. libcurl's own response wait would first say QUIT and wait once more before giving up, so a silent server can hold the send longer than the limit suggests. I'm adding stallLimitSeconds to SmtpServerSettings, defaulting to 60, and fed from the profile's "SmtpTimeout" (1 to 3600, otherwise 60). Silence in either direction for that long ends the send immediately, and the connection is closed, not reused. libcurl's wait becomes only a backstop. SmtpStallText(seconds) gives callers and tests the exact error text, so they don't have to copy it.

Addresses: from, reply-to and recipient are checked with IsMailAddress, and empty sender or reply-to are skipped. Non-ASCII or over-long quoted names go through encoded words. Tests should pin down the stall ending the send with SmtpStallText's text, the address refusal, and folding that keeps every header line short.